In the Black-Karasinski model, the PDE coefficients code reads the inner HJM model's factor covariance on its own. It builds 1×1 matrices and calls states_variable_covariance_step at t and at T. The variance function does the same read separately. This duplicated reading can drift apart and pulls in an extra header. Both places should get C of x from the valuation date through one shared path, with the same values and the same error behaviour as today.

Right now `coefficients` declares two scalars, wraps each in a 1×1 matrix, and asks `hjm_model_->states_variable_covariance_step` for the covariance at t and at T using `date_offset`. It then forms the variance as D_T² times the difference. `variance(date)` repeats the same read, through its own local matrix, before scaling by D². The two copies should read identically. Keeping them separate is a maintenance hazard, and it is the only reason this file includes the Markovian HJM header.

I'll pull the read out of `variance` into a private const helper, `covariance_at(date)`, that returns the raw C of x. `variance` then becomes D² times that helper, and `coefficients` uses the helper at T and at t. I'm not putting this in `variance` itself because `coefficients` needs the covariance increment scaled by D_T at the far end. That is not the same as variance(T) minus variance(t), since D differs between the two dates. So the unscaled reader is the right thing to share.

The inner model's reader still checks finiteness on its own. The `require` on the variance stays as it is, with its message naming the horizon. Once the header is gone I need to confirm that whatever still uses `hjm_model_` here gets its declaration through the other includes. A test should pin the coefficients' variance to D_T²(C(T)−C(t)), and check that `variance` is unchanged.